When Next or Previous runs past the end of a lesson's word list, the move silently wraps to the other end, so the learner cannot tell the list has restarted. That should be shown on the word panel until the next move. Separately, countdown labels that grow currently run into the word and meaning areas.

Today lessonNodeClick writes the lesson name straight into FramWordTool's title, and nothing keeps that caption anywhere else. NextWord's target falls back to row 1 and PreviousWord's to row n, with no sign of it. I'll keep the caption in a member, panelTitle_, alongside a wrapNotice_. moveTo clears the notice, the wrapping branch of each target lambda sets it, and endOfMove writes the caption plus any notice. Doing it in endOfMove, not only in the button handlers, should let the automatic advance through Timer1Tick show it too. I'm using the caption rather than a message box because a modal box would interrupt auto-advance. Tests should pin down that the notice appears on the wrapping move, clears on the next one, and has separate text for the two directions.

The countdown labels labTimerShow, labTipMessage and labVoice sit on the panel beside the word's and meaning's areas. I'll filter their Resize, Show and Hide events and move only the left edge of each area, to at least its design left and the countdown's right plus a gap. Hidden or empty labels don't count. The meaning has to be refitted after it moves.